When a user enriches an OpenDocument spreadsheet (.ods) and asks for .ods output, the result is rebuilt from the values that were read. Their formatting, formulas, styles and other sheets are lost. An .xlsx source written out as .xlsx already gets a faithful copy of the user's own file with the outcome columns filled in. The .ods case should get the same treatment: the user's file, cell for cell, plus the answers. A file whose contents do not match its name should still be copied as values, as it was read. Users of LibreOffice should not lose their work's look.

Right now `CheckFaithfulCopy` returns an empty result unless the output format is `OutcomeFormat::Xlsx` and `SheetFormatOfFile` names the source as `SheetFormat::Xlsx`. It then opens the archive and requires `WorkbookKind` to agree. It also refuses strict Office Open XML with an explanation. `openEnriched` only builds a `FaithfulRows` when that check passes. `FaithfulRows::finish` always calls `FaithfulXlsxCopy::write` and keeps its return as `m_cut`. So an .ods source asked for as .ods falls through to the values-only workbook writer. Nothing in this path knows how to copy an ODS package.

The ODS writer itself lives in a separate unit, here called `FaithfulOdsCopy::write`, taking the same archive, sheet name, target and `SheetAnswers`. Sharing the XML plumbing with the xlsx copier makes sense: the text sanitising (`XmlSafe`) and the damaged-part error move into a common tokens header that both writers can use. In this file I only need to choose between the two writers and teach the check about the second format.

I don't want two copies of the "which format is faithful" rule, one in the check and one at construction. So I add a small `FaithfulFormat` helper in an anonymous namespace that returns the source's `SheetFormat` when the output format matches the file's named format, and `std::nullopt` otherwise. `CheckFaithfulCopy` uses it as its gate. `openEnriched` dereferences it when building `FaithfulRows`, which is sound because it only gets there after the check said faithful. `FaithfulRows` now stores the `SheetFormat` and branches in `finish`. Only the xlsx branch assigns `m_cut`, so cut cells are reported only for xlsx copies. I'd rather not pretend an ODS count exists when the ODS writer's call here doesn't produce one.

Edge cases follow from the check. A workbook named .ods that is really xlsx inside, or the reverse, must not get a faithful copy. The comparison becomes `WorkbookKind(*archive) != faithful`, so the content has to match the name. The file then goes through the values path, as it was read. The strict-OOXML refusal applies only when the faithful format is xlsx, since it means nothing for ODS. Mixed requests, such as .ods in and .xlsx out, still yield nullopt and take the values path. Opening failures keep going through the existing `OperationFailed` catch.

The test for the user's own file needs an ODS row. LibreOffice can convert the fixture book.xlsx to book.ods in headless mode, and then `content.xml` is compared cell by cell. The test's `XmlCells` helper currently numbers ODS cells by incrementing row and column once per element. That is wrong for real ODS, where `table:number-rows-repeated` and `table:number-columns-repeated` compress runs of cells. It has to count repeats and ignore cells beyond the sheet's width, because a writer may trim or expand the trailing repeated filler.

The test should pin that every cell left of the width keeps its attributes, formula, value, text and style, apart from the outcome columns. It should also cover a mislabelled .ods staying a values copy. The row is left out when soffice is absent or the conversion fails, whereas a missing openpyxl skips the whole test with QSKIP.